From the "Запуск" menu, the editor can only convert a project to source code. An author cannot get a finished game out of it: there is no jar/jad package, and the game cannot be run to try it. The menu should offer a way to build the game into its bin folder and report where the jar went. It should also offer a way to play the game at once, with F5 as a shortcut, in a player sized to the game's screen. This would let authors test their work without leaving the editor.

At the moment the run menu holds only "Конвертировать", which hands off to TfmConvert::run with the project and the app folder. The packaging layer now exists underneath. A Packager produces a Result with jar and jad paths and reports its steps, and the command-line side is getting a package entry point that uses it. The main window just needs to reach that layer. I'll put two more items in the same menu next to Convert: "Собрать игру" and "Играть", and give "Играть" F5.

Following the Convert pattern, I want a dialog helper, TfmBuildGame::package. It runs the packager with a progress dialog and returns an optional result, empty if the build failed or was cancelled. The package item then only has to call say() with the jar path, passed through QDir::toNativeSeparators. Play builds the same package first and only launches the game when a result comes back. Building before every play means the player never runs a stale jar.

Launching the player lives in a GameLauncher object. It belongs to the main window and is created when the menu is built, so it can keep its own running state. I wrap the call in guarded() so that a missing Java tool shows up as an error message and does not escape the slot.

The player needs the game's screen size. The level editor already keeps that in its view as ScreenWidth and ScreenHeight, so I'll add a const screenSize() getter next to setScreenSize. The header needs a GameLauncher forward declaration, the member, and the two slot declarations.

For tests, I want to pin down that packaging yields a readable jar whose entries inflate and pass their CRC, and a jad beside it. I also want to check that the player command is built with the given screen size.